TSD::architectureConfiguration has grown long and carries a deeply nested block. That block first makes every architecture-grouped component visible again. It then hides the component built for the architecture the user did not choose, if it has a partner in its group. This visibility pass is hard to read and review among the rest of the function's work. I want it pulled out into its own small, clearly documented unit inside this file, so the main function reads as a sequence of steps. Visible behaviour, including the log messages and the visibility results, must stay exactly the same.

Today architectureConfiguration reads ARCH_32_SELECTED and ARCH_64_SELECTED and works out which platform string is hidden: "KX32" when 64-bit is chosen, otherwise "VEXAN64". An inline scoped block then holds a SkipCache for its lifetime and walks every subcomponent of every product in m_products. Components with an empty m_archGroup, or that are skipped, are left alone. All others get m_invisible reset to 0. For those on the hidden platform, a scan of the sibling subcomponents looks for another member of the same m_archGroup with a different m_id. A paired component is hidden. An unpaired one stays visible only if its own platform matches a selected architecture. After that block, a second loop over the same products uses the resulting m_invisible values.

The problem is readability, not correctness. Four levels of nesting sit in the middle of a function that also handles the old-selection comparison and later passes. I plan to move the block into a free function in an anonymous namespace. It takes the product list, the hidden platform string, and the two selection flags. An anonymous namespace keeps it file-local, and it needs no TSD member access beyond m_products, which I pass in. I considered making it a private member, but that would touch the class declaration for no gain, and a free function shows its inputs more clearly. The SkipCache moves inside the helper unchanged, so its scope still covers exactly this pass and ends before the following loop, as the inner braces ensured before.

Behaviour has to be identical. That means the same skip conditions, the same reset to 0 before the platform check, the same pairing test over product->subcomponents(), and the same two print_log messages word for word. The pairing test still compares only within a single product, and a component never pairs with itself because of the m_id inequality. The unpaired branch still ignores the hidden string and checks "KX32" and "VEXAN64" directly. I carry that over as it is, since changing it is outside this refactor. The parameter is a const reference to the vector, while the Component pointers stay mutable.

Nothing else should need to change. A test should build products with paired and unpaired grouped components across both platforms, plus skipped and ungrouped ones, and check m_invisible for each selection combination. The results should match what the inline code produced, and the follow-up loop should still see the same flags.